The whole-program fish test cannot run under the thread checker yet. The history task re-lays out the sonar windows while the column builder reads beam, height and samples mid-column, and that data race lets torn window settings reach the display. The layout update must become race-free so the test can run under the checker.

S_LAYOUT_vReVerifyAndUpdateActiveSonarWindowSettings switches on eView and rewrites the SonarViewInfo.Window entries, then, if anything changed, triggers a total screen update and sets bForceResample. It takes no lock at all, while the column builder now holds RES_TSU and then RES_S_INFO across its whole build, and ping-mode selection takes RES_S_INFO too. So the layout has to hold RES_S_INFO around the whole switch and the change handling, releasing it only at the end.

This function is reached both from the view task's draw and from inside the layout itself, so the lock has to nest; a re-entrant L_MUTEX is assumed. The total screen update it fires probably runs the rebuild, which takes RES_TSU. If that happens synchronously while RES_S_INFO is held, it inverts the builder's order, so that path needs a look. The fish test should stop being exempt and fail on any "ThreadSanitizer" output.